The converter tests have grown many rows that pin the same behaviour more than once, which makes them slow to read and costly to keep up as the conversions change. Cut each test down to the rows that each show something distinct. This file should also stop testing decomposed-text composition and stop depending on the composition header, and its opening comment should describe only what stays. The byte-for-byte checks, and the buffers sized to catch overruns in the sanitizer build, must keep their force for the cases that remain.

Today this file checks several conversions. It covers UTF-8 to Shift-JIS with its trace, utfstat and cttotal, and Shift-JIS to UTF-16LE and UTF-8 with their notices and sjisstat. It also covers UTF-16LE to Shift-JIS, the quiet conversions used at the code-page boundary, and message pieces appended to a bounded buffer. Beyond those, it has a whole test that runs composeUtf8 over macOS-style decomposed names and then checks that utf8ToSjisQuiet composes them. That test is the only reason the file includes text/composition.h. Many rows in the tables repeat what a neighbouring row already proves: plain ASCII, ordinary kana, a half-width katakana and the full-width tilde. Ordinary kana show up again in the quiet conversion and in the message tests.

The plan is to keep one row per behaviour. In Utf8ToSjis I keep four cases: CR echoing as a space with "~" becoming 0x81B0, a character with no code being dropped, a character beyond the BMP, and the decomposed ガ that is taken as it stands. In SjisToUnicode the combined row stays: a 0x80 lead, then 81 2E, which gives the low-trail-byte notice, and the undefined-pair notice. That row already covers what the separate 82F5 and 812E rows showed, so I drop them. I merge the lead-byte comment so that "AND 2" sits on the 0x80 row and "OR 8" sits on the 0xE0 row. The rows for the skipped bytes 0xFD-0xFF and for the "AND 1 clears it again" interplay go, and so does that wording. The comment must not keep promising something no row checks.

For the quiet conversions I keep four things. The first is the malformed and no-code input that turns into question marks. The second is a zero capacity. The third is the Shift-JIS to UTF-8 cut at capacity 4, where "a" plus a three-byte あ plus the terminator does not fit, so only "a" comes back. The row where the same input fits at capacity 5 goes, along with the UTF-8 to Shift-JIS cut rows. The question-mark row for Shift-JIS to UTF-8 stays as well.

The composition test comes out completely, with its include. I must also rewrite the header comment so it no longer says the boundary conversions "compose decomposed text". Any coverage that composeUtf8 and the composing path of utf8ToSjisQuiet still need probably belongs with composition's own tests, and that needs a look. I should not assume those tests exist.

MessageText shrinks to three rows. The first is a full 520-byte text returning -1; I can build it inline as std::string(520, 'a'), which makes the a519/a520 locals unnecessary. The second is a Japanese-mode piece cut at capacity 6 so that only whole characters are kept. The third is a lead byte with no trail byte, which is dropped as half a character. The loop picks appendSjisAsUtf8 when a row has a result and appendMessageText when it does not. Now only the first row has a nonzero result, so I reword the comment to say the first row goes through appendSjisAsUtf8 and the others through appendMessageText. I must keep the japaneseMode save and restore around the loop as it is.

What the kept rows must still pin down are the exact output bytes, the status values and the notice text. The output buffers must stay exactly as long as allowed, for example the capacity-4 and capacity-6 cuts, so the sanitizer still catches any write past the end. For every comment I shorten, I will check that each claim it still makes is backed by a row that remains.